When writing a card to disk fails, greetcard-cli does not give the real reason. A full disk comes out as "Unknown error", plus a stray line from the image library. The `-o` option also overwrites whatever the path names: a pipe, a device, or whatever a symbolic link points to is replaced by a regular file.

What is wanted:
- A failed write prints exactly one line with the system's own reason, such as "No space left on device" or "File too large".
- The tool exits with status 1 and leaves nothing behind.
- Only a regular file is ever replaced, including one reached through a link. That file keeps its permissions and the link stays in place.

Today a write that fails partway is probably reported through Qt's own error string, and on a full disk that string says nothing useful. The extra line on standard error probably comes from the image library writing the file itself and complaining on its own. The header of writeFileAtomically already promises empty-on-success and the system's words on failure, and it already refuses folders, devices and pipes, including behind a symbolic link. The user-visible faults say that the errno is being lost somewhere and that the type checks do not hold for every case. I still need to read the current body to see where each of these happens.

My plan is to make the contract explicit and test it from outside. The full sentence for a failure becomes "greetcard-cli: cannot write '<path>': <reason>" and nothing else. Encoding into a QByteArray through encodeImage happens before any file is touched, so the image library never writes to disk and cannot print its own line. I am extending the header comment as well. A link that leads nowhere is refused, because writing through it would create a file somewhere the user never named. A link to a regular file replaces that file, keeps the link, and keeps the file's permissions. Replacing by renaming a temporary file over the path, which is the obvious route, would swap out the link itself. It would also give the file default permissions. So the rename has to target the resolved file, and the old mode has to be copied onto the new file first.

For the type checks the messages stay short and human. A fifo or device gives "it is not a regular file", a folder gives "it is a folder", and a dangling link gives "it is a link to nothing". These must be judged on what the link leads to, not on the link itself. The fifo must still be a fifo afterwards, and the dangling link's target must not come into existence.

Testing real write failures needs a way to run the CLI under a shell prefix, so the test runner gains a helper alongside runCli that does this. There are two ways to fail. The first is `ulimit -f 1` with SIGXFSZ ignored, so the write returns an error instead of killing the process, and the reason is "File too large". The second is a private 64k tmpfs mounted in its own user and mount namespace through `unshare -rm`, giving "No space left on device". Where namespaces are unavailable, shown by exit status 125 or by "unshare" appearing in the error, the test skips rather than fails. I run both PNG and BMP, since the two encoders produce different amounts of data.

Proving that nothing is left behind is the subtle part. After the tool exits, the shell lists the target folder onto standard error with `ls -A`. Any leftover temporary file would then break the exact string comparison on standard error. So cleanup of the temporary file on every failure path, after a short write included, is pinned down by the same assertion that checks the message.

The second test covers the folder, the fifo, and links to each, plus the dangling link. For each one it expects status 1 and the exact message. It then checks that a link to an existing card with mode 0640 still works: the link survives, the card decodes at 700×525, and the mode is still 0640. The existing tests for replacing a file whole and leaving no file on other failures should keep passing unchanged.